The blend paths for partly transparent pixels are about to get an SSE2 form that handles four pixels at a time. The existing blit tests do not reliably reach the boundaries that form creates. Those boundaries are short rows under one vector's width, lengths just over a multiple of four, and a row longer than the longest run. Rows cut at the destination's left or right edge and mirrored draws also need checking. We need tests that prove every pixel drawn matches the scalar run formula for its own word, and that every untouched pixel stays as it was, for ARGB and palette sources and for several tint colours.

The scalar blend structs such as Pair32White and Pair32Grey work on one 32-bit word at a time. The SSE2 Partial overloads now being added work on four pixels packed into a register. Those overloads can go wrong in ways the scalar code cannot. A tail of one to three pixels may be mishandled. Lanes may be shuffled wrongly between the low and high pair. The Grey carry from the lowest channel into the third channel may be dropped. Any of these would show up only at certain lengths or certain alpha and tint combinations, so the test has to sweep those deliberately rather than rely on one large image.

I am writing a value-parameterised test over five parameters: width, placement, mirrored, palette, and a colour index. The widths are 1, 2, 3, 4, 5, 7, 8, 9, 16, 17 and 300. They cover the sizes below a vector and around one and two vectors. Width 300 goes past the longest run, which is 255, so the row breaks into more than one run. Placement is 0, 1 or 2. Placement 0 puts the row at x = 3, inside the destination. Placement 1 starts it at x = -2, clipping the left edge. Placement 2 puts it at kDestWidth - width + 3, clipping the right edge. The seven colours are chosen to exercise different paths. White and an opaque grey hit the pure forms, and two colours have alpha 77 and 254. Two colours with alpha 128 have channels that exceed their alpha, which is where the Grey carry matters. Opaque black is the last.

The source pixels must all be partial, neither opaque nor empty, so that each row is a single partial run. I take them from a 50-colour sample and give each an alpha of 1 + k*5, which stays between 1 and 246. For palette sources, ReduceToPalette has to succeed, and with 50 colours it should fit. The destination is filled with a sampled under-image so that any pixel that must not change is checked against a known value.

The expected result is computed pixel by pixel from SurfaceReference::Run on the premultiplied source word, with the blit's tint. When mirrored is set, the destination column is reversed. Pixels that fall outside the destination are skipped. I prefer this to comparing the SSE2 output with the scalar path at run time. Building the expectation from the reference keeps the test independent of which path the build compiles in, and it still holds when __SSE2__ is undefined.

The test pins down three things. Every pixel actually drawn equals the run formula for its own word. Clipped and mirrored edges land exactly where they should. Nothing outside the drawn span changes. Two rows are used so that any bleed between rows would also show.